The main window's code pickers and its multi-choice confirmations cannot reach the user through the prompter. The prompter can only show messages, ask yes/no and pick files. It needs two more things. One is a question dialog with yes, no, yes-to-all and no-to-all buttons. The other is a pop-up menu with the current choice checked. Both should work in the real application and be scriptable in tests.

The widget prompter now implements only message boxes, a yes/no question and the open/save file dialogs. The grid and main form need two more interactions. One is a multi-button question that returns an answer code. The other is a pop-up list of captions with the current one checked that returns the chosen index. If those pass through the Prompter interface, the tests' RecordingPrompter can answer them from queues, and tests never block on a real dialog. In the widget prompter, askQuestion runs the existing TQuestionDlg over QApplication::activeWindow() and returns its answer(). chooseFromMenu builds a QMenu with one checkable action per caption, each action holding its index as data. It runs the menu at the screen position and returns that index.

For edge cases: a dismissed menu yields a null action, so I return -1, as the interface comment promises. When checked is -1, no item is ticked. Tests should check the recorded captions and the check mark. They should also cover the cancel default when no answers are queued.